In real-time mode, the bench clock's default wait for exchange latency does not behave like a real USB transfer. It sleeps the thread twice per exchange, once before the probe acts and once after. Each wake-up then runs late by the default timer slack on top of the scheduler's latency. It also changes the caller's timer slack as a side effect if that is done carelessly. I want a sleeping exchange to wait once for the whole round trip, to an absolute deadline with tight timer slack, and to leave the caller's timer slack unchanged. I also want an optional final stretch that is spun, for tighter wake-ups. Simulated latencies should then be as close to real probe timing as possible without burning a core. Precise mode stays available for benchmarks.

Today `beginExchange` draws the jitter and sets `roundTripUs_` and `outboundUs_`. On the manual clock it advances time by the outbound part. In real time it records `exchangeStartNs_` and calls `waitIntoExchange(outboundUs_)`, so the thread sleeps before the probe acts. `endExchange` then waits out the rest. With `LatencyWait::Sleep` that wait is a plain `std::this_thread::sleep_until`, so each exchange takes two kernel wake-ups. Each one comes late by the scheduler's latency and by the default 50 µs timer slack. A real USB transfer wakes its caller once. The double wait is wrong in shape as well as in cost.

My plan is for `beginExchange` to return the time at which the probe acts, instead of waiting for it. On the manual clock that is the advanced `manualNowUs_`. In real time it is the exchange start in bench microseconds plus `outboundUs_`, a time that lies ahead. The caller in `Send` then advances the probe model to that returned time rather than reading `nowUs()`. The model's state is computed early, but the host sees nothing until `endExchange` has waited the whole round trip. Computing the start in bench time means `SteadyNowUs` needs a stable origin, read before the start is sampled, so the subtraction can never underflow. The sleep moves into a `sleepUntilNs` helper that sleeps to an absolute deadline. It narrows the thread's timer slack to 1 µs with prctl while it sleeps, then restores the previous value, since the calling thread owns that setting. For wake-ups that come early, `setSleepSpinUs` makes the sleep end that many microseconds before the deadline and spins the rest. The default is 0. Precise mode keeps its sleep-then-spin-the-last-millisecond scheme.

There are some edge cases. A spin value larger than the latency must still wait at least the full latency and must not sleep to a deadline in the past. A zero latency must return at once. The header comments for the enum and the exchange calls need rewriting to describe the new contract. `reset()` probably needs to restore the spin setting as well, and that deserves a check.

The tests should cover three things. First, every spin value (0, 50, 400) in both wait modes still yields at least 300 µs per exchange. Second, after a sleeping exchange the caller's timer slack reads back as the odd value it was set to. Third, reset returns `sleepSpinUs()` to `kDefaultSleepSpinUs`.